The evaluator is slow on loops and arithmetic-heavy scripts. Almost every value it touches goes through an out-of-line call to adjust a reference count. Every integer result, even a small loop index or a length, gets a freshly allocated Integer cell that is freed again soon after. I'd like run-mode evaluation to spend much less time on this bookkeeping and allocation. Results, ownership rules and freeing behaviour must stay exactly as they are now, and a heap reset must still leave no stale state behind.

Right now `retain`, `release`, `release_keep` and `dispose` are ordinary functions defined out of line. Each calls `has_storage`, which goes through `kind_of`, `is_sentinel` and three comparisons. The common cases are cheap: bump the count, or drop it while it is above one. But they still pay for a call every time. Separately, every integer an operation produces comes from `new_integer`. That covers subtraction and the other chained operators, addition, `numeric_result`, `.length`-style members and `for-in` indices. So each result is a heap cell with count 0 that the caller soon disposes.

For counting, I'll move the fast paths into the header as inline functions and keep only the freeing path out of line. `release_last` handles a count of 0 or 1. It decrements when the count is 1, then calls `free_value`. That matches the old `release` exactly: a count of 0 freed without decrementing, and a count of 1 decremented and then freed. `retain` compares the raw byte against `PERMANENT_COUNT << 4`, which is equivalent because the low nibble is below 16. `has_storage` becomes one shift and a mask test on the top byte. Bits 1–3 and 5–14 of 0x7FEE are set, so kinds 0, 4 and 15 are excluded. Sentinels, whose top byte is above 15, fail the `top < 16` test. I need to check that the sentinel encoding really guarantees this.

For allocation, I'll add a table of permanent Integer cells in run mode, one per value from `SMALL_INTEGER_LOW` (-256) across `SMALL_INTEGER_COUNT` (1280) values. Each cell is made on first use with count `PERMANENT_COUNT`, so retain and release never touch it. The table lives in `HeapState` so that a reset drops it along with the cells. I could have the cache give out counted cells instead, but permanent ones avoid all count traffic. Outside run mode, `integer_result` falls back to `new_integer`, so construction keeps its current behaviour there.

The main hazard is code that writes into an Integer cell in place, for example an increment that reuses its operand. A shared cell must never be mutated. The contract is that writing is allowed only with count 1, or count 0 for a temporary, and I still need to audit the in-place sites against it. The call sites switch to `integer_result`: `numeric_result`, the integer-pair path and addition, member lengths, and iteration indices and integer keys. Related hot spots change too. `arithmetic_chain` becomes a template on its operator, `number_text` stops going through printf-style formatting, and `op_block` skips `pop_bindings` when nothing was bound.

Tests should cover several things. Arithmetic results must be unchanged, including at the range edges: -256 and the last cached value share cells, and values just outside get fresh ones. Releasing a cached cell must never free it. After a reset the table must be empty. `has_storage` must agree with the old definition for every kind and for sentinels. Releasing at count 0 and at count 1 must still free exactly once.